Today a file named on the command line whose name has no exact CP932 form, such as "résumé.txt", "〜" or an emoji, is refused and cannot be transferred at all. Such files should be named just as the host gives them, so that servers that keep UTF-8 names can receive them. A profile name and a key text should still be read in the system code page.

Right now ParamsFromArguments runs every UTF-8 argument through Utf8ToSystem. When an argument has no exact CP932 form, it leaves an empty parameter in its place and adds the argument to `refused`. WendupMain then prints an error for each refused name, shows a message box unless NoMessages, and exits with 1. Because of this, a file name is tied to the system code page even when the server keeps names in UTF-8. The FTP side is gaining UTF-8 wire handling (ToWire and NamesInUtf8), so I want file paths to travel untouched.

The function becomes a copy of the arguments. Only a first parameter that is a "/SERVER:" option or a key option goes through Utf8ToSystem, because profile names and key texts are kept in the system code. When that conversion fails, the argument stays as it was and simply names no profile, which is better than blanking it. The `refused` parameter goes away, along with the startup reporting and the exit-status term that depended on it. Tests should check that non-CP932 and CP932 file names pass unchanged, that "/SERVER:表" and "/createkey:表" get converted, and that an emoji after "/server:" is left alone.